The acquisition benchmark's report code, and a few other sources around it, no longer match the project's formatter settings. Some calls in the report run past the line length the formatter now allows. Others are broken earlier than they need to be. Running the formatter over the tree would therefore rewrite these files, so a formatting check fails and unrelated whitespace churn ends up in future changes. The wanted outcome is that these sources read exactly as the formatter produces them, with no change at all in what the benchmark prints or in how it decides pass or fail.

In printReport, each row of the table is a call to line or countLine. Each call passes a label, the calorvue, Python and naive figures, an optional target text and, for checked rows, a condition and a flag. The `ok &=` results gather into the overall verdict. The wrapping of these calls is uneven. The session-only CPU row and the lateness-min and poll-median rows sit on single long lines. The first CPU row breaks before its target text even though that text would fit on the first line. The poll p99 row puts its trailing true on a line of its own. None of this matches what the formatter, probably clang-format with the project's current column limit, now emits. That is why a format check flags the file.

I don't want to rewrap these lines by hand, because that would just drift again. I'd rather run the formatter over the affected sources and accept its output. The same pass touches other files too. It rewraps the aboutToBlock connect and the QVERIFY2 message in a pump test. It reflows the timerfd notifier's connect lambda in QtEventPump::armWake. In the benchmark's main file it realigns the kHelp string-literal concatenation and the lateCycles count_if. Doing it tree-wide in one go keeps the check green, and later changes carry only real edits.

The thing to watch is that only whitespace and line breaks move. Every argument stays in the same order. The format strings such as "<= 1 and <= ref/2: <= %.2f" and "<= wire + 10 + sleeper p99: <= %.2f" must stay byte for byte the same, and so must comparisons like `recCpu <= cpuLimit` and `qCpu <= kCpuTargetPercent`. The formatter may break right after `ok &=` and indent the call beneath it. That looks odd, but it does not change the compound assignment. The kHelp text is adjacent string literals, so re-indenting them leaves the usage message unchanged, as long as no literal is split or merged.

To verify, the formatter's dry run with warnings as errors should report nothing on these files. The project should build cleanly. The pump test that counts how often the loop goes to sleep should behave as before. A benchmark run should print the same table layout, the same help text and the same exit status for the same figures as it did before the reformat.